The graphics device interface requires every backend to implement ReadPixel and SampleTexture. These are test-only readback hooks, yet they burden every device and every wrapper with forwarding code. Pixel readback should stay available to the rendering tests without being part of the core device contract.

Right now nGfxDevice declares ReadPixel and SampleTexture as pure virtuals next to Clear, Present and SetRenderTarget. So every implementation has to provide them, and the wrapping device that holds an inner device forwards both just to meet the interface. Only the tests read pixels back, through this->gfx->GetDevice()->ReadPixel. I want to move both methods into a separate probe interface. nGLDevice and nNullDevice inherit from it alongside nGfxDevice. The wrapper drops its forwarders, which means it probably cannot be probed anymore, and that needs a look.

A static nGfxDeviceProbe::Of does a dynamic_cast and returns null for a device that isn't probeable. That keeps the tests to a one-line change. The other choice, a virtual accessor on nGfxDevice, would keep a test hook in the core interface.

This video test and the other fixtures switch their ExpectPixel over. The out-of-bounds ReadPixel(64, 0) check should still return false.